Whether the program counts a display server as answering should not depend on how busy the machine is. A loaded X server may answer the connection setup well after it is asked. The program should then still count it as answering, and not as silent, as long as the answer comes within the program's wait. That wait should be one wait, used for both the X and the Wayland checks, not one named for X alone. The tests should prove that a late answer is accepted. The tests that use a real Xvfb should not fail on a slow machine, and should not wait long for a server that was stopped on purpose.

Today the scripted X server in this test answers each connection as soon as its connection setup arrives. Every answer it gives is therefore immediate. No case checks what happens when a server is slow, so nothing pins down how long the program waits for an answer. The program's wait is passed around as xServerWait. The main program also hands that same X-named value to waylandState, so the name no longer says what it is for. I am renaming it to serverWait, which fits both checks. The test's calls then use serverWait where they used xServerWait, and main's two checks use it too.

To test a busy server, I want the scripted server to hold back its answer. The simplest way is an optional delay passed to the ScriptedXServer constructor. It defaults to zero and is stored as m_late. The serving loop sleeps for that long after it has read the connection setup and before it sends the answer. I prefer this to writing a second kind of fake server, because all the reservation of display numbers, abstract names and TCP stays shared. The empty answers, which close the connection at once, probably take the early `continue` before this point, so they are not delayed. With the delay defaulting to zero, every existing case behaves exactly as before.

In the table of cases I add a `late` field with a zero default, so the existing entries need no change. The new entry is a single success answer sent 1500 ms late, and it expects Answers. It also runs the same check as the others: the answered connection is handed on through `held`. This pins down that serverWait is long enough for a 1.5 s answer. Because the server answers connections one at a time, the sleep would also delay any later connection in the same case. This case has only one answer, so that does not matter here.

The test against a real Xvfb has a different problem. Some of its calls rely on xServerState's default wait, and others pass the program's wait. On a loaded machine a running Xvfb may not answer in time, and a correct program would then show up as a failure. So in this test I give the running server an explicit 30000 ms, named `loaded`. That is as long as a loaded machine may take, and since the server answers, the test does not actually wait that long.

The stopped server is the other way round. It never answers however long it is waited for, so a long wait only makes the test slow. I give it 300 ms, named `stopped`. The Silent result there does not depend on the length of the wait. The absent displays also get `loaded`: nothing takes their connection, so they fail fast either way, and the wait only matters if something unexpected answers.

The test needs `<chrono>` and `using namespace std::chrono_literals` for the 1500ms, 30000ms and 300ms literals. The comments on ScriptedXServer and on the two tests should say what the delay means and why each wait was chosen. Beyond the rename in main, I still need to check the header where the wait is declared and every other place that uses xServerWait, so that none is left under the old name.